A window test needs to drive a page's repaint record past its bound. It checks that a page whose picture cannot be copied during a resize, while memory is short, comes back white rather than black. The routine that outgrows the record exists only inside the page canvas tests, so it should be shared, not copied. Separately, the page-image test that recovers a lost page should also confirm that a page-wide erase makes the record whole again.

Today `outgrow_the_repaint_record` is a free function in the anonymous namespace of the page canvas test file. It draws 200001 one-pixel dashes so that the record becomes incomplete. The new real-window test needs the same state. Copying the loop would let the two copies drift apart. So I am moving the function into `testing_support`, declared next to `OffscreenTest` and `utf8` in the offscreen fixture header, with its comment and a note on where the dashes land. The window test has to pull in that header too. In this file, a `using testing_support::outgrow_the_repaint_record;` beside the `OffscreenTest` one keeps every existing call unchanged. The local definition has to go, or the name would clash with the using-declaration.

While I am here, `APageLostWithAnIncompleteRecordComesBackWhite` deserves a firmer check. After the page-wide box in colour 15 and the small box in colour 5, the record should hold exactly one entry, the later box. That shows the erase restored a complete record before `rescale_page` redraws from it. Otherwise the later pixel check could pass only because pixels were scaled, which would hide the reason it passes. The failure message should say the erase made the record whole again.